When the Firebird services manager stops answering partway through a call, the backup's compaction hangs. Taking the database offline, bringing it back online, or swapping the live file blocks with no end, and a stop request cannot break it. Worse, a cut-off shutdown is logged as "there are users connected", and the pending-work record is cleared, so a database the server may have left offline is never brought back. Services-manager calls should give up within the same statement limit as ordinary queries. A stop should end them at once, and a lost connection should be reported as a failure that is retried on the next decision or start.

Today `BackupPrincipal` builds its `ContaGbak` from the ini and the service parameters. It passes server, user and password to `DesligaBancoExclusivo` and `ReligaBanco`, and those open the services manager and wait in `AguardaAcao` with nothing bounding them. A server that accepts the attach and then goes silent leaves the backup thread stuck. `PreparaCompactacao` treats every `FirebirdError` from the shutdown the same way: it calls `pendente_.Conclui()` and logs that users are connected. `Religa` retries until `kEsperaReligar` runs out and ignores `conta.interrompe`, so a stop still sits through the whole retry window.

The main connection already has a statement watchdog, the `vigia` that `DefineLimiteComandos` and `AntecipaLimiteComandos` drive. Reusing it is better than inventing a second timeout. It gives services calls the same limit users already configure, and a stop can cut them short the same way it cuts queries. So `Conta()` copies `banco_.ConexaoPrincipal().vigia` into the account, and every call site hands `conta.vigia.get()` down. That covers the shutdown before compaction, `Religa`, `DesligaParaTroca`, and the re-online of the old `bak` file after a restore. `TrabalhoPendente::Recupera` and `RegistraUserGRV` need the same treatment. In the services layer, each whole call runs under `ExecutaComLimite` when there is a watchdog and runs directly when there is none. A null pointer therefore keeps the current behaviour. I also want `isc_spb_connect_timeout` on the attach so a dead host fails on its own.

The classification in `PreparaCompactacao` matters most. If the shutdown was cut short, `e.ConexaoPerdida()` should be true. The server may have applied the shutdown before the reply was lost, so the database could be offline. In that case the pending record must stay, so the next decision or start brings it back online, and the log says only that compaction was not done. Every other error keeps the old path: clear the record and report connected users. In `Religa` the loop also ends early when `conta.interrompe` returns true. The record stays there too, exactly as it does on timeout.

Edge cases: `interrompe` may be empty, so I check it before calling. The restore's `ReligaBanco` on `bak` still swallows errors, and the watchdog only bounds it. I still need to check that the error a cancelled services call raises is reported as `ConexaoPerdida`. If it shows up as a cancellation instead, the classification needs to include that.

The test should use a proxy that answers the first packet and then goes silent, with compaction already due. It runs twice. The first run uses a 2-second limit, and the second uses a 120-second limit that is cut to 500 ms one second in, standing in for a stop. Both runs must finish well inside 15 seconds and return false, with `CompactacaoEmCurso()` false and "Compactação: Unable to complete network request" in the log. After switching the proxy back to pass-through, two simultaneous attachments must succeed, which proves the database was left online. The gbak time limit must also be short so the backup that follows does not hang on the same silent server.